The aiming laser beam in the running stage can be hard to see. It can fade almost completely, and over light gems and arrows it disappears into them. The beam should stay visible over every cell. Separately, when the player leaves the running stage, the level-progress display keeps showing stale progress and should refresh.

Today TDSPE_Lightning::Draw gives each bolt a random alpha from Random(255), so some bolts of AimBeam are nearly invisible. The pen is a light bluish LaserColor, so it has no contrast against light cells. Lightning is drawn elsewhere too, so changing the default look would alter every bolt. Instead I'll have the lightning element take a minimum alpha and a dark halo colour, both defaulting to off. Only AimBeam in CreateElements gets them, through named constants on the stage: an alpha floor of 200 and a dark translucent halo. Because the halo is drawn two pixels wider under the bolt, along the same segments, it has to go through the same width check, so that path belongs in a shared helper. The alpha must be computed as MinAlpha + Random(255 - MinAlpha) so it never exceeds 255.

Leave() currently hides the stage's pieces and resets trial_, but nothing tells the form. I'll fire an OnLeave notification at its end. The form hooks it to repaint progress_, like OnRowsCleared. I still need to confirm that calling an unset OnLeave is harmless. Tests should pin down that bolt alpha stays at or above MinAlpha, that no halo is drawn when the halo is transparent, and that leaving the stage fires OnLeave.